The benchmark programs carry identical copies of the same helpers. Each has its own event filter that restarts a clock when a timer fires, a plain loop that lists a folder and reads every file as the baseline, a median over rounds, and, in places, an inline conversion of elapsed nanoseconds to seconds. When one copy is fixed or tuned, the others drift, and the ratios the benchmarks print stop being comparable. The benchmarks should share one definition of these pieces. What they measure and print should stay as it is.

In this benchmark, RunList declares a local FireWatch struct. It is an event filter on form.Timer that restarts the clock on a QEvent::Timer and passes every event through. The file also defines RunPlainLoop and Median, and in three places it divides clock.nsecsElapsed() by 1e9 inline. RunPlainLoop walks the folder with std::filesystem::directory_iterator, opens each file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, totals the bytes and returns the seconds taken. Median sorts its copy and returns the middle element. The card benchmark holds word-for-word copies of FireWatch and Median and a copy of RunPlainLoop that returns through its own Seconds helper. The duplication has no functional cause; it is only drift waiting to happen.

I'll move these into one shared header under bench/ and include it from both benchmarks. I'll keep the names exactly: Seconds, FireWatch with its public clock pointer, RunPlainLoop and Median. That way the call sites stay as they are: watch.clock = &clock, the installEventFilter call, and the per-round printf of list, scan, plain and the ratio. FireWatch has to be a named type at namespace scope instead of a local struct. Its eventFilter must still return false, so the window's own timer handler runs and the lambda connected after it still reads the clock. Median keeps taking its vector by value and indexing size()/2. It assumes a non-empty input, as it does now, and I won't change that here. Once the local copies are gone, some headers in this file may go unused, probably those for std::filesystem, fcntl, unistd and algorithm. They move to the shared header with the code, and the local includes need a check.

These are benchmarks, not tests, so there is little to pin down. Both should still build and print the same kinds of numbers. A round's ratio should stay close to what it was, since the measured code is unchanged.